The contact handling in the collision manager does more work per contact than it needs to. Classifying a pair's contacts, the separating, duplicate and opposing filters, and the friction back-off's trial states sit on the hot path of every step. Yet they keep re-reading the pair's count and array pointers, re-asking which bodies move, and re-multiplying the same inertia by the same momentum for each contact. I want these loops to run leaner. The results, including every rounding, must stay exactly as they are today, so that simulations stay reproducible.

Today classifyContacts reads each contact's point, builds both arms, and gets the relative velocity from velocityAt for the first body minus secondVelocity. That helper returns the stored velocity for a static second body and the rigid velocity otherwise. The loop writes into pair.firstArms, secondArms, relativeVelocities and tangents, all through the pair. The three filters index pair.relativeVelocities, pair.points, pair.normals and pair.depths directly and write byte marks. TrialMotion calls pair.movesFirst() and pair.movesSecond() in add, energyGain and relativeChange. relativeChange multiplies worldInvInertia by the accumulated momentum for every contact, although the momentum stops changing once the adds are done. In solveCollisionImpulses the sum of inverse masses is also rebuilt inside the per-contact loop.

The main cost is aliasing. A store through a vector or double array in the pair could, as far as the compiler knows, land on the pair's count, its array pointers, or the bodies' RBDynamics. A store into a uint8_t marks array could land on anything at all. So every iteration reloads what cannot actually change. The fix is to copy them into locals first. In classifyContacts that means the orientation, both positions, both angular and linear velocities, the static flag, the count and every array pointer. Then the loop only reads registers and the contact arrays. The filters get the same treatment for the count and the arrays they read.

I could mark the pointers restrict, but that is non-standard and says nothing about the bodies' states. Locals are portable and state plainly what holds. To keep the result bit-identical, I compute the rigid velocity as spin.Cross(arm) + linear on the same arms, p minus position. That should match what velocityAt does, though I still need to check its operand order so the rounding is identical. For a static second body I take staticVelocities[i], and zero when the pair carries no such array. I need to confirm that pair.staticVelocity(i) gives zero in that case too. Once inlined, secondVelocity has no caller left and goes.

TrialMotion reads movesFirst and movesSecond once, in its constructor, so it now has to be built from the pair. That only holds if which bodies move cannot change while a pair is solved, and I believe it cannot within one solve. For relativeChange, the angular velocity changes get computed once after the last add and passed in. backOffFriction already finishes all its adds before it checks the tangents, so computing the spins between the two loops is correct. The same spins serve every contact. The energy gain is untouched. In solveCollisionImpulses the inverse-mass sum moves out of the loop, using the flags the trial already holds.

Edge cases I watch for: zero contacts, where the loops simply don't run. A static second body, whose spin and move locals are zeroed but never read. A static body with no per-contact velocities. A held body, which movesFirst or movesSecond reports as not moving. The kStillSquared snap to zero and opposingTangent stay as they are.

Tests should pin down that the relative velocities, arms and tangents match velocityAt and the stored static velocities exactly, for dynamic, static-with-velocities and static-without cases. The filters should remove the same contacts as before. The back-off should reach the same decisions. Stepping a scene should produce bit-identical states. The same locals treatment is worth applying in CollisionPair's restoreFoundContacts, and reorder should make only the entries it moves instead of an array of T that first sets all kMaxPairContacts of them to zero. A randomized test should check that compactContacts is a stable partition and that restoreFoundContacts puts each contact back in its slot.